Every transaction that writes to a file through an open descriptor goes back to the server to learn the state of that file's directory, even when the same descriptor was already used in an earlier transaction and nothing about it has changed. For workloads made of many small transactions on the same open files, this repeated lookup is pure overhead. While a descriptor stays open and still refers to the same file, a later transaction should reuse what an earlier one learned about its directory. Results must stay correct when the descriptor is closed and reused, or after a fork.

Today `lookup` builds a `FileTx` for a file the first time a transaction touches it. Outside private directories it calls `tx_dir_state(tx, ft->dir)`, which fills `tx.dir_states` for that transaction only. The earlier clean-size shortcut also calls `tx_dir_state` to compare against the `ds` kept in `g_clean`. So each new transaction starts with an empty `dir_states` and resolves the directory again. The comment I want to write says that resolving means asking the server for the directory's path. A data file is never moved to another directory, so for an open descriptor that answer cannot change.

I'll keep a per-descriptor record, `g_dir_known`, keyed by fd. It holds the file's dev/ino, the directory string, the `DirState*` found, and `g_forks` at that time. Before `tx_dir_state` runs in either place in `lookup`, a small helper seeds `tx.dir_states` from that record, but only when the transaction has no entry for the directory yet and the identity, directory string and fork count all match. Seeding the map means `tx_dir_state` finds the entry itself, so I don't have to change it. The record is written right after `tx_dir_state` in the new-`FileTx` path, and only when it returns a non-null state. I could cache the state keyed by directory name alone. That would not be tied to anything whose lifetime I can see, though. Tying it to the open descriptor gives a clear end: `tx_closed` already drops the descriptor's `g_clean` entries, and I'll erase its record there too. This also relies on a `DirState*` outliving a single transaction. `g_clean` already stores one across transactions and compares it by pointer, which suggests it does, but I still need to confirm how `tx_dir_state` allocates and owns them.

The edge cases are these. An fd number reused for a different file is caught twice: `tx_closed` erases the record on close, and the dev/ino check catches anything that slips past. A fork bumps `g_forks`, so a child never trusts a parent's record. Files in private directories go `through` and never write a record. A null `ds` is neither stored nor used. If the transaction already resolved the directory, its own entry wins.

The `Table` changes that lock newly appended records only in memory are a companion change in another file. They don't alter anything here.

A test should open a file, run several transactions that write through the same descriptor, and check that the directory is resolved once, not once per transaction. It should then close the file and open a different file that gets the same fd number, and check that a fresh lookup happens. After a fork, the child must resolve the directory again. Finally, the `g_clean` size shortcut must still work when its `ds` comes from the seeded entry.